When monitor averages readings into intervals, the MQTT output has nowhere to publish those summaries. It only knows measurements and parameters. Interval records should reach the broker on their own topic, PREFIX/interval, as the same JSON line jsonl prints. Fleet consumers can then subscribe to averaged data separately from raw readings and parameters.

Right now the publisher's header defines MqttTopic with two values, Measurement and Parameter. sendFromBuffer picks the topic name with a single ternary, so anything that is not Measurement goes to "parameter". The header comment also names only those two topics for what the buffer sends, besides PREFIX/status. An interval summary therefore can't be routed, because there is no topic value for it. I could reuse Parameter or Measurement, but that would mix averaged records into streams subscribers already parse with a fixed shape. A third enum value, Interval, keeps them apart.

Because the old ternary treats every non-Measurement value as "parameter", it has to become a three-way choice. Otherwise Interval would silently land on PREFIX/parameter. The MQTT output then needs an interval override that publishes jsonLine of the summary with the tilt unit, so it must now carry that unit. A test should confirm that each topic value maps to its own suffix, and that interval messages go through the buffer and QoS path the way the other two do.